The import test's data table runs every sample database through both the dialog and the command line. That is eight full imports where four would do, because both faces run the same import. The suite should stay fast while every file is still covered once and each face is still exercised.

The data function now builds a full cross product. An outer loop over commandLine false and true wraps an inner loop over the four Norva files, so it makes eight rows named "dialog" or "command line" plus the file. Both faces end up in the same import path. Running each file twice mostly repeats the work and adds little coverage, and each import of a sample database is probably the slow part.

I'll replace the loops with four explicit newRow entries. Each file appears once and the faces alternate: the dialog gets Norva.mdb and Norva-nulls.accdb, and the command line gets Norva.accdb and Norva-nulls.mdb. That way each face sees one mdb and one accdb, and one file with nulls and one without. A comment will record why. The rows use u""_s, so the file needs the Qt string literals namespace in scope, which is worth a check. The test body keeps reading the same two columns and needs no change.